In the items/services list, a row can still act on a line that the list no longer shows. This happens when the row is left over from an earlier state of the list, for example after the line was deleted or after switching segments. Tapping such a row can open a deleted line, one now kept only for the documents that hold it, in the edit form. It can also open a line in the other segment's form.

Rows should act only on lines the list currently shows, and should open each line as its own kind. A repeated delete of an already hidden line should not raise an alert or disturb what the documents keep.

Today the list model's selectRow and deleteLine take whatever ItemServiceEntity the view hands them. The view can hold a row from before a delete or from before a segment change. When that happens, selectRow pushes AddNewItemServiceView with that entity and an offerType derived from the current segment rather than from the line itself. A hidden line, kept only because a document bills it, can therefore reach the form, and a line can be opened under the wrong kind. I want selectRow and deleteLine to check first that the entity is among the lines the list currently shows for the active segment, and to do nothing otherwise. The form's offerType should then follow the line's own kind. Guarding only in the form would be too late, because the navigation has already happened. The store is also being made to refuse writes to hidden records, as a second line of defence, but a row should not get that far.

The test should cover three things. Opening Desk under segment 1 lands on the form with offerType "items". After Desk is deleted while an invoice holds it, selecting it under either segment leaves the path ending at ItemsServicesListView. Deleting it again raises no alert, and exactly one hidden Desk row remains in item_service. The clients list probably needs the same guard in rowTapped.